The searched live-app test helper is flaky. The home listing starts on its own lane when the app starts, and it can still be loading when the test sets the search text and issues the search. Its status then lands before or after the search's status in no fixed order. Tests built on this helper need a deterministic sequence of statuses.

Today searched_live_app builds the app with test_app::live_app, publishes "road trip" into the search cell, and runs Intent::Search right away. The home listing fetch starts at app start on a separate lane. So there is a race: sometimes the home fetch finishes first and sometimes the search does. Anything that checks status or order then sees one of two outcomes. A real user can't type before the home listing has had a moment to load, so the clean fix is to let the test do what a user would: wait until home_loading clears before searching. I'll use test_app::frames_until with k_patience and EXPECT_TRUE on the result, so a hang fails the test instead of blocking forever.

Tweaking the assertions to accept either order would hide the problem rather than fix it. Separately, a detached worker can still be mid-transfer when the process exits. That interacts with OpenSSL's exit handler, and it is being handled in the curl loader. Tests should confirm the search's status comes after the home status every time.